SQLDescribeParam on this PostgreSQL back end never reports real parameter types. Describing a prepared statement's parameters by analysis fails as not supported, so every marker keeps the generic default description, even where the marker plainly stands for a table column, such as `SET n = ?`, `WHERE v = ?`, `i IN (?, 2)` or a positional `INSERT ... VALUES`. Each such marker should report its column's SQL type, size, digits and nullability. Markers with no column to take a type from, and texts that cannot be analysed, should keep their defaults without producing an error.

Today `PgDescribeParamsByAnalysis` hands the request text to `PgCursorAnalyseParams` and fills a `PgParamProbes`. Only if that succeeds does it open a temporary back-end statement and describe each probe text. The live test for `select ?, ?` expects `kErrNotSupported`, with a comment saying the analysis needs the cursor layer's analyser. So on this path the cursor call probably does not deliver, and the function never reaches the probes. The SQL analyser in `scrs` already offers a parameter analysis through `scr_param_desc.h`: `SCR_DescAnalysisInit`, `SCR_AnalyseParamSQL` and `SCR_DescAnalysisFree`, which produce `probes`, `probe_count`, `marker_map` and `param_count`. I will call that directly.

I initialise the analysis with `"NULL"`. My guess is that this is the text the analyser puts where a marker sits inside a probe, but I should confirm that in the analyser. Three outcomes follow. `kErrSyntax` means the analyser cannot read the text. That is not a failure of SQLDescribeParam, so I log the analyser's message, set rc to `kErrNone`, and let the statement count as described with its defaults. On success, the statement goes to the probes only when there is a marker map or when `param_count` equals `request.markerCount`, the same guard the old code used. Otherwise it is marked described with defaults. Any other error still propagates and leaves `paramsDescribed` unset. `select ?, ?` should now come out as `kErrNone` with defaults, because select-list markers have no column.

I move the probe loop into its own helper, `DescribeFromProbes`, and change one behaviour. The old loop wrote into `paramDescs` while it walked. If a later probe was refused, the earlier markers were left overwritten while the call still returned an error. That is a half-described statement. The new helper first collects the chosen columns into a vector across all probes. Only if every prepare and describe succeeds does it copy them into `paramDescs[i]`, for `i` below both the collected count and `paramCount`. On a refused probe the statement keeps all its defaults and the error is returned. The temporary statement is freed on both paths.

The copy needs care. Each `ColumnDesc` in the vector is a shallow copy, and `ColumnDescsFree(cols, n)` runs right after each probe. That is acceptable only because the final copy takes just the plain numeric fields. It must never reach the column's name or other owned strings, and I leave a comment saying so. Nullability is still masked with `kColumnNullableMask`. The marker-map filter stays the same: a column is taken only if its index is inside the map and the map has `'?'` there. I compute the map length once instead of calling `strlen` on every column.

There are a few edge cases. More matched columns than `paramCount` are simply ignored. Fewer leave the trailing markers at their defaults. A failure in `DRV_AllocStmt` skips the loop and returns its code. I also need to check that `param_count`'s type compares cleanly with `markerCount`, because the old code cast to `uint16_t`.

For tests, the existing live-exec expectation changes from `kErrNotSupported` to `kErrNone`. A new live test through SQLDescribeParam covers the cases that matter. In an UPDATE, markers in SET, WHERE and IN report numeric(10,2), date, varchar(20) and int4. A column-less INSERT describes its markers by position. An unreadable text returns the default without an error. On the analyser side, the grammar tests should also run the parameter analysis on every other one of their inputs. They should assert that every probe is a single `SELECT ` ending in ` WHERE 1=0 `, so that probing never returns rows.